If a NaN or an infinity ever gets into one of the chain's filters, for example after an absurd input overflows, it stays there and the plug-in outputs garbage until the filters are reset. The processor should be able to notice this and recover by the next block, with settings unchanged.

Today the chain interface only offers Process and ControlsAtRest. Once a filter's history goes non-finite, every later sample is poisoned, because each stage's history feeds its own output and the stages run in series. The processor has no way to see this or undo it. I want two pure virtuals on the interface: one that reports whether the history is finite, and one that clears it. A full Reset is the wrong tool because it would also reset the smoothers and coefficients, and those are always finite. Keeping them lets the settings glide on unchanged after recovery.

The check only has to look at the last frame's working values. A bad value anywhere upstream reaches them in the same frame, and they are kept from one call to the next whatever the bypass. Each build stores its own working values, so both the fast chain and the reference chain need overrides. The caller then silences bad output samples and clears history. Tests should pin three things. A huge input leaves the output finite by the next block. A NaN input is heard as silence. Clearing keeps the settings' glide state.